When the robot is far from the city, the buildings it left behind are rebuilt and torn down again every frame. A culled building rises where it stood and is culled straight away, over and over. Loose blocks also vanish for distance even when the robot never went near them, and special ones are not spared. A building should rise once after being culled and stay until the robot has come to it and left again. When a building goes away, whatever stood on it should fall instead of hanging in the air.

Today `BuildingProcess::Update` culls an anchored building when all of these hold: it is not `m_loose`, its spawn record exists and is neither `unvisited` nor `special`, and it is beyond `kCullSquared` from the robot. Culling sets its health to zero and marks it silent. `RaiseRecord` later brings the record back with `present = true` and `timer = -1.0f`, but it leaves `unvisited` as it was, which is false by then. The robot is still far away, so the next pass culls the building at once, and then it is raised again. That loop is the churn. Loose buildings are handled separately in `BuildingComponent::Update`. They leave whenever they are beyond `kFarSquared` and never consult their record, so a special or never-visited loose block can disappear too.

The fix is to make "rising again" reset the visit: `RaiseRecord` sets `unvisited = true`. The building then waits until the robot has come near it and gone away before it can be culled again. I also want a single rule that both the process and the component consult. A public `MayCull` says yes for a building without a valid record and otherwise returns `!special && !unvisited`. The loose path in the component gates on it when `m_building_process` is set. The anchored path keeps its `!m_loose` and record-present checks and calls the same predicate. The record-lookup arithmetic repeated inline becomes a private `RecordOf`. I prefer this to special-casing freshly raised buildings with a timer. A timer would only slow the churn. Tying cull eligibility to a visit ends it, and it matches what the `unvisited` flag already means.

Anchoring is going away elsewhere: the component no longer freezes its body. That means resting bodies can now sleep on top of a building that gets removed. When `RemoveFinished` clears a matching record, I wake everything standing on it. For each present record whose `supports` list contains the removed index, I find its live buildings, skip the one being removed, and call `SetSleeping(false)` on their physics. Otherwise they would float. The scan covers all records times all buildings, which is fine at these counts. It only runs on removal.

Some edge cases. A building with an out-of-range or negative spawn id still culls as before if loose, and is never culled if anchored, because the record is null. Special records are never culled, and that now includes loose ones. Without a process pointer, a loose component keeps the old distance-only behaviour. I'm adding two log lines, one for the remembered record count and one for each raise, so long runs can show how often buildings are remade.

Tests should pin down several things. A house and a loose block behind a distant robot are each culled and raised exactly once over many frames, and are not reported. After the robot visits them and leaves, each happens exactly once more. A long randomized run should show a few re-creations, not one every other frame. The existing distance-cull test needs its loose block moved close enough that it counts as visited, and it should assert that.